Today only one Orvalis runs per login session: a second copy is refused through a lock that lives in the session's own runtime folder. Two sessions, or two users, can still start the same installed program side by side. Both then share DoFiles.Dat, Result.dat and the settings in the program folder and overwrite each other. Two programs can also use one work folder, where the end of either run deletes signatures the other still reads. A second copy from the same program folder should be refused in any session, and so should a run whose work folder another program is using.

The constructor currently builds a path under LockFolder(), opens that file with O_CLOEXEC, and tries a non-blocking flock in an EINTR loop. It sets alreadyRunning_ only when errno is EWOULDBLOCK. LockFolder probably follows XDG_RUNTIME_DIR, so the lock only covers one session. What users actually share is the program folder, so the lock has to sit on that folder itself.

I will flock a descriptor opened on the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC. That needs only read access and leaves no lock file behind, unlike a file written into the program folder. The catch is that flock belongs to the open file description. A second open of the same folder inside this process would be refused as if another process held it, and the run driver will want the work folder locked while the cleanup code checks it. So I keep a process-wide map from (st_dev, st_ino) to a weak_ptr of a shared hold, guarded by a mutex, and reuse a live hold when there is one. Only EWOULDBLOCK counts as "held elsewhere". Any other failure, such as an unusable path, an open error or an fstat error, leaves the object unlocked without refusing anything. I pull the flock loop into a TryFlock helper so both locks share it. errno is read straight after the call, so it is still the flock's value.

SingleInstance gains a programFolder argument. When it is empty, behaviour is unchanged. Otherwise the folder lock is taken first, and its result is OR-ed with the class lock's EWOULDBLOCK, so either one being held means already running. RunOrvalis passes AppDir(). The run driver probably locks SignatureFolder() for the whole run, shows a message when the folder is held elsewhere, and releases the lock after cleanup. DeleteChashFile has to skip when another program's run holds that folder. The lock-holder test helper needs an ORV_LOCK_DIR variable to pass the folder in.

The test should start a helper process holding both locks, with its own XDG_RUNTIME_DIR. It should then check two things from a different runtime dir. A SingleInstance on the same program folder must report AlreadyRunning. One on an unrelated folder must not.